Screen numbers are hard-coded as private constants in many screen files. For example, the club main screen is 3 in several places, and the suspensions screen is 26 here. Copies can drift, and a reader cannot tell which screen a number means. Every screen jump in this file, and in its sibling screens, should refer to one shared, named set of screen identifiers.

This file keeps its own kClubScreen = 3 and kSuspensionsScreen = 26. They feed ToScreen from BackToClub and from the injury list's button lambda. Sibling screens repeat the same pattern. The soak screen, summary screen, club history, honours, records and match stats all declare kClubScreen = 3 locally, alongside kFixturesScreen = 8, kMoneyScreen = 57 and similar. The summary screen already compares against a shared kClubSummaryScreenId, so the codebase is half-way to common names. I'm moving every file onto the shared kScreen… identifiers: kScreenClubMain and kScreenSuspensions here. I'm not adding yet another per-file constant or a wrapper per destination, because the point is a single source of truth.

The shared values must match the old literals exactly. kScreenClubMain has to be 3 and kScreenSuspensions has to be 26, or navigation silently breaks. I still need to check that the header declaring them is reachable from this file's includes. I also need to make sure no other reference to the deleted local names is left in this file; the injury section sits in a separate block further down. Nothing about behaviour should change. A test should drive BackToClub and the suspensions button and confirm they hand ToScreen 3 and 26 respectively, just as before.